When a device is removed while gate calls are still running on its bus object, the bus object is kept alive until the last call leaves, but the device itself is not. The device tree can destroy it under those calls once the demotion wait ends. A device should be destroyed only after every call that reached it has left.

Today busDemoteBusObject looks up the bus under the manager lock. If no calls are in flight it demotes the bus in place. Otherwise it sets demotionOwed, and the last BusArg to leave calls busCompleteOwedDemotion under the lock. That protects the bus shell, but nothing keeps the device alive. After the sleep loop the caller returns, the tree can tear the device down, and calls still running touch a freed device.

My plan is for busDemoteBusObject to hold the device through the tree's _holdDeviceObject, taken before the manager lock because the handle lock is never taken under it. When calls are in flight, the hold is handed to a new demotionDevice field on tBusShell. Otherwise it is released right away. busCompleteOwedDemotion now returns that device instead of void. The caller drops the hold through busLetGoOfDevice only after unlocking and after releasing its bus reference, so the tree's release never runs under the manager lock. The header declarations and the BusArg destructor change with it.

A repeat demotion must not replace the stored device, and its extra hold has to be released. A missing tree or an unknown handle has to be tolerated. A test should remove a device during a long gate call and check that the device outlives the call and is released exactly once when the call ends.